When a tree node is dragged with its own drag image, nothing appears on screen. Showing the image only flips internal state. The picture should be visible under the pointer while dragging, using its alpha and the configured transparency. When the drag carries data, the platform's drag should show the picture instead.

Today ShowDragImage only clears disHidden, and HideDragImage only sets it. DragTo adjusts FImagePosition, but nothing ever draws the picture, so "visible" has no effect on screen. PrepareDrag also ignores the data object, so even a data drag never hands the picture to the platform. I will give the drag image a layered top-level window that the class owns. It is created lazily on the first show and filled with premultiplied pixels. Each pixel takes its own alpha when faded or colour-keyed, and full alpha otherwise. The window's overall alpha is FTransparency. I considered painting the image onto the tree's canvas, but it could not follow the pointer beyond the control.

The window moves with FImagePosition in DragTo, hides in HideDragImage, and is freed in EndDrag. FreeWindow clears the pointer before freeing, so a later hide or move sees nullptr. An empty picture shows no window. For a data drag with a non-empty image, PrepareDrag passes the picture to SetDragPicture with the hot spot offset and sets the state to just disSystemSupport. Tests should check that Window() is null until the image is first shown, that its bounds follow DragTo, that it is null after EndDrag, and that a data drag never creates a window. The header needs a forward declaration of TLayeredWindow and the private members.